The test helpers that check "Write record" lines break on the new multi-word results such as "left unwritten" and "not confirmed". They also expect the record right after the port-close line. Tests should instead expect each run's record as its final log line, after any failure messages.

RecordsMarked keeps only the text up to the first word after "Write record: ", because its pattern captures a single \S+ token. A line like "Write record: left unwritten MainBoard …" would reduce to "Write record: left", which loses the result. I'll try the two multi-word results as alternatives before the \S+ fallback, so they match whole. Single-word results such as "stopped" and "confirmed" still fall through to \S+. This follows the record pattern the log code uses for the same texts.

WithRecordMarks puts the result just after "COMM port close". A failed or aborted run now writes more lines after that, such as the abort message, and the receiver test expects the record after that message. If a run has no port-close line, indexOf returns -1 and the record ends up at index 0, ahead of "started". Appending is simpler and matches the rule that a run's end is its final line. Every expected-log test built on this helper still needs checking to confirm the record now comes last in each failure sequence.